On Windows, the embedded web view misbehaves in two ways. When the host window is dragged to a new spot on the screen, the view is never told, so anything it positions on screen can end up in the wrong place. And when the window first opens, keyboard input does not reach the page until the user clicks into it. Both should work without the user doing anything.

Right now WindowsEngineHost hooks the main window's events for resize, destroy, focus and close, but not for a move. The view hears about size changes and focus, but not moves. When the window moves on the screen, it probably keeps stale screen coordinates, for popups and the like. MainWindow's events need a moved callback, and the window procedure needs to fire it, which I still have to check. The host will forward it to view_->window_moved(), guarded on view_ the same way focused is.

Startup focus is a sequencing problem. The window grabs the keyboard focus while it is being created. The focused event fires then, but view_ is still null, so nothing is handed on. After navigate succeeds, I'll check whether GetFocus() is the main window. If it is, I'll call view_->focus(). Checking first avoids taking the focus away from another window that currently holds it. Separately, a test around request_close now has to pump messages until closed() becomes true instead of expecting it right away. Closing probably finishes asynchronously through the message loop, so the test should wait for it.